The GTK toolkit still refers to the drop handler under its old name in the toolkit's events, so it does not follow the rename. It also relies on another header to pull in the web view helpers it uses. It should build against the current events and include what it uses.

When `newAttachedWebView` sets up a fresh view, it hands `AttachDropTarget` three things: the view, a callback that forwards scripts to `evaluateScript`, and `events_.dropTarget`. That member of the events is being renamed to `dropped`, which names what happens rather than the widget it happens to. So the call has to pass `events_.dropped`. Nothing else about the call changes: the callback and the comment about lifetimes stay as they are. I won't keep the old name as an alias, because two names for one handler only invite drift. I should still grep for other uses of the old name in the other toolkit code.

This file also calls helpers such as `AttachDropTarget`, `AttachPageDialogs` and `LimitPageContextMenu`, which probably come from `web_view.h`. Today it gets that header only by way of another include. I'll include it directly, in the same spirit as the header that now names `colour.h` and `toolkit_events.h` itself. A test cannot catch a missing include. What matters is that the GTK build compiles and that a drop on the page still reaches the page's script.